When an older Vendrolix opens a data folder that a newer version has already used, it reads and rewrites those files even though their keys are built in a different order. It should refuse them with a clear message and change nothing, so the newer version's data stays intact.

Today a file carries no format stamp. The only version signal is the schema fingerprint in ven_meta, hashed with a fixed "format 2". When that fingerprint differs from what a build expects, the build runs buildSchema and rewrites the fingerprint. So a build that cannot read a newer file's key order just takes the file over. I want SQLite's user_version to hold a format number, 3, matching the hash input. A build then opens files stamped at or below that number, brings them up to it, and refuses a higher stamp before it writes anything. That check also belongs in the startup pass over every file, so the whole folder is left alone.

Builds that already shipped never look at user_version, though. For them I add a BEFORE UPDATE trigger on ven_meta that raises the newer-format message. Their last step, rewriting the fingerprint, then aborts with a readable error. Our own writes to ven_meta must drop the trigger and recreate it in the same transaction: the fingerprint update in buildSchema, and the collation update in reindex. Any other writer of ven_meta still needs a check. Tests should pin down three things. A file stamped above 3 is refused and left byte-identical. An unstamped file is upgraded and stamped. A direct update of ven_meta fails with the message.